Parsing object values spends more time per token than it should, and dictionaries are a large part of that. Every key goes through an out-of-line interning call. Every dictionary is checked for repeated keys on the same general path. Every non-closing token updates the value count and depth facts. I want value parsing and dictionary building faster for the common case of small dictionaries with no repeats. Results must stay exactly the same: repeated keys keep their first position and last value, and recorded value counts and nesting depths are unchanged, including for empty containers, references and repeated keys.

Right now `parse_value` bumps `values` and raises `deepest` to the current depth for every token that is not `]` or `>>`. That work happens on the hottest line of the loop. Key interning goes through `ObjectArena::intern_key`, which is out of line and reaches the name table through `region_->names`. `make_dictionary` runs `repeats_a_key` pairwise on every dictionary of at most `Dictionary::kLinearLookupMax` keys. If that finds a repeat, or the count exceeds `Dictionary::kLinearLookupMax`, it builds an `unordered_map` merge in the same function. The parser also works directly on the caller's lexer, and the compiler probably has to keep that in memory across every call.

I'll move the counting to container close. Every value except the outermost sits inside exactly one container, so `values` starts at 1. Each close adds the number of entries it held, `items_.size() - f.first` for arrays and `entry_keys_.size() - f.first` for dictionaries. After `--depth`, the closed container's children sat one level below it, so `deepest` takes `depth + 1`, but only when the count is non-zero. That gives the rule that an empty container adds no level below itself. Because the dictionary count is taken before merging, each entry of a repeated key still counts once. Keys are never counted. I could keep per-token counting and just make it cheaper, but counting at close removes the branch from the common path entirely.

For dictionaries, I'll split the building of the arena block into its own function. The merge goes behind a noinline function, so the fast path stays small. The arena caches a `names_` pointer, set in the constructor from `region_->names`, so `intern_key` can be inline in the header and `Dictionary` construction uses the same pointer. The move constructor and move assignment are defaulted. The pointer targets the Region on the heap, which moves with `region_`, so it should stay valid; that still deserves a check against `adopted_` handling. The parser will copy the lexer into a local and hand its position back through a destructor, so every early error return still leaves the caller's lexer where parsing stopped.

The risky part is repeat detection. If the cheaper check keeps any state per name between dictionaries, such as a mark of which dictionary last saw a name, stale state could make keys reused from an earlier dictionary look like repeats. Keys interned fresh inside the current dictionary, after the table has grown, could also be missed. That is the edge I most want covered.

So one test runs a single parser and arena over a sequence of dictionaries. Keys reused in the next dictionary, or in another order, must not merge. Within one dictionary, repeats must merge with first position and last value, including a key first interned in that same dictionary. An empty dictionary sits in between. Then I append 300 dictionaries that each add a new key and repeat it around `/A`, to force the name table to grow many times. Each must end up with two entries, the new key first holding the last value.

A second test pins the recorded facts for many shapes. A scalar, a reference and empty containers each count one value at depth 0. Then it covers nested empty arrays, mixed contents, deep nesting, and a dictionary with a repeated key that counts three values. It also covers nested dictionaries and arrays inside dictionaries with a repeated key. It uses `set_recording` and checks `recorded_facts().values` and `deepest` for each case, with a fresh arena per case.